Drawing from the game generator costs more than it should. Each raw value and each integer-in-range draw is an out-of-line call, and the range draw also compares type information on every call. Callers drawing in tight loops should be able to have these operations inlined. A generator derived from the game generator must still have its own raw values used, both for range draws and when reached through the base class.

Today CtrvPRNGGameRand defines next(), generate() and generate(int, int) in its source file. The range draw checks `&typeid(*this)` against its own class. If they match, it calls trvPRNG::integerInRange with a lambda around next(); otherwise it falls back to CtrvPRNG::generate(low, high). The base class uses the same helper with a lambda around the virtual generate(). Keeping the step out of line means no caller can inline it, and the typeid test is a workaround for that cost.

I plan to move the raw step and the game generator's draws into its header as inline code, and delete them from this file along with the typeid include and the range helper include. The range arithmetic becomes a plain inline function in the base header, trvPRNGDetail::integerInRange. It takes the raw value as an argument instead of a lambda, so the base class calls it with generate(). It must accept the ends in either order. For the full int range the span wraps to 0, and then the raw value plus the lower end is used directly.

A test generator counting its raw values should pin three things. Range draws use its values: 1000 % 100 gives 0, and 1 + 1001 % 5 gives 2. A plain generate() through a CtrvPRNG reference returns its own value, 1002. Its count then reads three.